Several grid-based screen tests each carry their own small helper that walks a grid's rows and collects one column's text, sometimes sorted. The copies drift in shape and naming. One shared way to read a grid column is wanted, so the tests stay consistent and shorter.

In this fixture, `column(field)` loops over `screen->rgrGrid->rowCount()` and calls `cell(r, field)` for each row. `cell` looks up `columnIndex(field)` on every call and returns the text. Other fixtures do the same thing with slight variations. Some look the index up once, some take an int column, some take a field name, and one sorts the result. The same loop repeated everywhere is what I want gone. I'll add a shared test-support header, `tests/support/GridColumn.h`, with a `gridColumn` that takes a grid and either a field name or a column index. It also gets a `sortedGridColumn` for the fixture that sorted its copy.

Here I keep the `column(const char *)` signature so the test bodies don't change. I have it forward to `gridColumn(*screen->rgrGrid, QString::fromLatin1(field))`, and `cell` stays as it is. Order matters. The unsorted helper must return rows in grid order, because these tests compare against ordered lists. An empty grid should give an empty list. The existing assertions in the converted fixtures should pass unchanged and cover the behaviour.